Test sources include headers by bare names ("CertDialog.h", "SignatureCheck.h", "cert/TrustFolder.h") or by relative paths ("../DocumentSigning.h"). Which header they get depends on each target's list of include directories, and a clash of names could pull in the wrong one. Every include should instead name its header by a path from the repository root.

This test file reaches two headers one folder up with "../DocumentSigning.h" and "../ServiceScripts.h". It pulls "CertDialog.h", "SignatureCheck.h" and "cert/TrustFolder.h" in through whatever include directories its target adds. That ties the file to its position in the tree and to the include-directory list, and it hides where each header lives. I will write them as root-relative paths: tests/desktop/..., desktop/ui/CertDialog.h, desktop/logic/signatures/SignatureCheck.h and seal/cert/TrustFolder.h. The same form goes into the sibling test, kit, fuzz and benchmark sources, so the whole tree follows one rule and not a mix.

"ClientRig.h" and "SigningRig.h" sit beside this file, so I leave them as plain local includes. For the new paths to resolve, the build probably needs the repository root on each target's include path, and that still needs a look. Once the old per-folder directories are dropped, a clean build of every test target will show any include that was missed.